The corpus check replays only the seeds of the script archive fuzz target. The script run fuzz target has its own seeds, and nothing confirms that they still load, bind and release every nod. The sample seeds also skip the script root. There is no seed for a root tree, and none for the older root chunk layouts 0x01067003 and 0x01067004. A change to how the root is saved could therefore leave the corpus stale without any test failing. I want both corpora replayed, and I want the root seeds checked against what the writers produce today.

Today SeedsLoadBindAndGo first makes sure the data folder is mounted, so that no seed does the mounting. It then walks the ScriptArchiveFuzz folder. For each file it loads the image with ScriptLoadImage and binds it if it is a CMwCmdScript. It checks that the live nod count is back where it started, and it requires at least 151 seeds. After that it compares the stored block, expression and statement tree seeds, plus several families of older-chunk fixtures, against freshly written images. It says "write the corpus again with MakeScriptCorpus" when one differs. The ScriptRunFuzz corpus is never touched, and no root-level seed is compared.

The replay loop is what both corpora need, so I want to pull it out into a helper that takes a folder and returns how many seeds it replayed. The test then calls it once for the archive corpus and once for the run corpus, each with its own minimum. A second test or a parameterised test would also work. But the one-time mount check is already at the top of this test, and one shared routine keeps both replays identical without duplicating the loop. I also split the path into a corpora root plus a per-target folder, so the run corpus sits next to the archive corpus.

Moving the loop into a function that returns u32 has a catch. gtest's ASSERT_TRUE only works in functions returning void, so it has to become EXPECT_TRUE. That means a failed load no longer stops the loop, so I must guard the IsKindOf call on the nod being non-null. A broken seed is then reported, and the other seeds still replay. SCOPED_TRACE with the file name still labels each failure inside the helper. The leak check runs after the nod reference goes out of scope, the same as before.

For the root, MakeRootTree in the sample support builds a "Lap" root on the test object. It holds globals of every type, an extern of every type but Unset, three test statements including a Sleep, a procedure and a function, and it binds the root itself. I compare its text and binary saves under the names root-tree-text.Zun and root-tree-binary.Zun, inside the same text/binary loop as the other trees. For the older layouts I loop over 0x01067003 and 0x01067004 and compare root-older-%08x-binary.Zun against RootOlderFixture(false, chunk, true). That is the binary release form, whose body declares the Bool global "b". The 64-byte name buffer is ample for these names.

The archive corpus gains these new seeds, and probably others that MakeScriptCorpus writes for the root. So the archive minimum rises to 167, and the run corpus gets a floor of 18. Both numbers are lower bounds, so new seeds later won't break the test. MakeScriptCorpus itself still needs a look: it has to emit exactly these root file names into the archive corpus, because otherwise the up-to-date comparison fails on a fresh checkout. The run corpus seeds themselves also have to exist under fuzz/corpus/ScriptRunFuzz.

The test should establish five things. Every seed in both folders loads to a nod. Script nods bind without crashing. No seed leaves a live nod behind. Each corpus holds at least its floor of seeds. And the root seeds, both current and older-layout, match the writers byte for byte, so that a change in root serialisation forces the corpus to be written again.